The rider engine exposes its internals as public members: the processor reads the meter record vector and count, the current gain and the target learner directly, and it calls start, cancel and acknowledge on the learner directly. Any caller can change this state from outside, and the engine cannot protect its own invariants. The engine's working state should become private. The processor should get what it needs through a narrow read-mostly interface, and the tests should still be able to look inside.

In processBlock the processor pushes engine.meterRecords.data() and engine.meterRecordCount into meterQueue. takeLearnRequests calls engine.targetLearner.cancel() and start(learningSeconds) directly. publishLearning takes a mutable reference to the learner, reads its state and result, and calls acknowledge(). publishRide stores engine.currentGainDb. All of these work only because the fields sit above the engine's private section. I want to move that boundary up so the vectors, smoothers, glides and learner become private. Then the processor has to go through accessors: a small read-only view of the records that carries a pointer and a count, a getter for the current gain, and thin startLearning, cancelLearning and acknowledgeLearning wrappers plus a const getLearner. Making the learner view const is deliberate. The processor can still read state and result, but the only way to change the learner is through the engine.

The records view must carry only the count of the last call, not the vector's size. Handing out the whole vector would expose stale entries beyond meterRecordCount. The view stays valid only until the next process call, and that is fine because the processor copies it into the queue right away. Tests that reached into gainSmoother, gainComputer, the bloom and output-gain fields and stepSmoothing need const getters, and a test-only friend covers the one case that injects a finished measurement. The tests should still check bit-exact records, the gain and the learner state against the model, and all of that now goes through the accessors.